When something goes wrong while a validation runs, the result is misleading or the program goes down. If memory runs out or another fault happens while the band's sets are simulated, the validation quietly reports "no band" as if a set just couldn't be simulated. A fault outside the calibration of CAL is not caught at all. Every fault in the self calibration is reported as lack of memory. A fault anywhere, on any thread, should end the validation as failed, with a message that states the real reason and no half-computed figures. Tests need a way to inject a fault into the band.

Today `Validate` wraps only `calParameters` in a try block. That block turns any exception into "There is not enough memory for the validation." The self calibration runs on a `std::thread` beside it, and its lambda catches everything and calls that a memory shortage too. After both calibrations nothing is guarded. An exception from `simulate`, `benchmarks` or `selfBenchmark` on the calling thread leaves `Validate` and reaches whoever called it. Inside `makeBand`, `runOnThreads` catches a throw on any thread and returns false. `makeBand` then sets `band.Why` to the "a set of the band could not be simulated" text. So a real fault becomes a note on an otherwise "Validated" result.

The cause is that every thread-spreading spot in the project has its own hand-rolled loop over `std::thread` and an atomic counter, and each one swallows failures its own way. The same pattern lives in this file's `threadCount`/`runOnThreads`, the calibration runner's `forEach`, the CLI's `RunFiles` and `validateChain`. I want one task pool that all of them use: `ThreadCount` for the "0 means one per core" rule, `forEach(count, fn(index, worker))` and `both(a, b)`. A fault on any worker should come back to the caller as an exception, and the pool should also handle a thread that fails to start. Patching `runOnThreads` to carry the exception would fix one of the four copies and leave the rest as they are.

In this file, `makeBand` becomes a `forEach` over the sets. Each worker gets its own `TScratch`, loaded from VAL the first time that worker runs a set. The `loaded` flags are indexed by worker, so no two threads touch the same slot. The "could not be simulated" reason now stays only for a set whose simulation returns `Made` false. An exception goes up. For the test, I add a `BeforeBandSet` hook to the options, called with the set index before each set.

`Validate` itself becomes a thin wrapper. It builds the result with `named`, calls a `validate` that holds the checks, `calibrateWindows` (both calibrations via `both` on a pool of at most two threads, with the threads split as before) and `scoreOnVal`, and catches everything. On a catch it resets `v` to a fresh `named` result, so no partial notes, band or figures survive. It sets `Failed` and fills the message from `stoppedText`, which rethrows and tells apart `bad_alloc`, `std::exception` (its `what()`) and anything else. `Seconds` is still set only when the status is `Validated`, matching the old early returns. `calibrateSelf` keeps its own catch so that a failed self calibration only leaves the self benchmark undefined. It now separates memory from other `std::exception`s instead of calling everything memory. A non-standard throw would now reach the outer catch. The cancel check and the `BadInput`/`Failed` mapping after the calibrations keep their old logic.

Elsewhere, `UCalibration`'s `ThreadCount` goes away and `TRunner` holds a pool. Its `forEach` still turns a fault into `fail(failureText())`, which keeps the search's own failure handling. `RunFiles` and `validateChain` move to the pool. `runGuarded` should catch every exception, not just `std::exception`, so one file's fault does not end the run. `RunFiles` used to print a note to `std::cerr` when fewer threads started. Whether the pool reports that still needs a look.

The test should run a validation of a file against itself with two threads and a hook that throws a `runtime_error` at set 5. It should expect `Failed`, the message exactly "The validation stopped: set 5 went wrong", the hook reached at least six times, no notes, and no band. A second case on one thread throws `bad_alloc` and expects "There is not enough memory for the validation.", with `CalFile` still filled in by `named`.